Opening a project file today can leave the current project in a damaged state. If the chosen file is missing, too short, a directory or a named pipe, the show being edited is partly cleared or renamed before the failure is noticed. Unsaved work can be lost this way, and a later save can land on the wrong file. Opening an unusable file should change nothing and should only report why it failed. Separately, the automatic backup save currently drops the user's selection and undo history in the middle of a drag or a dialog. A backup should write the same file bytes as a normal save while leaving the working state alone.

LoadProjectFile works on a project that it may already have changed by the time it fails. Its header comment says that after a failed load the lines stay empty and ProjectFileName is kept so that a save cannot overwrite the bad file. That suits a load into a fresh project, but it is wrong for "open" on top of a show the user is still editing. Probably the session code that opens a file calls it straight into the live project, so one bad pick throws away the lines, the undo list and the modified flag.

I want two separate entry points and I will keep LoadProjectFile as it is, since its documented behaviour and tests rely on it. The first, ProbeProjectFile, answers "would this open?" without reading any content. That lets the session decide whether to close the sound and reset anything before it touches the project. It opens the file with O_RDONLY | O_CLOEXEC | O_NONBLOCK so that a FIFO returns at once instead of waiting for a writer. It then runs fstat and refuses anything that is not a regular file or is shorter than kHeaderSize, and reports those as NotAProjectFile. A file larger than kMaxProjectFileBytes is reported as TooLarge. An open error goes through StatusOfReadError(errno), so missing and unreadable files are told apart just as the loader already tells them apart. An empty path is reported as NotFound without any system call. The second entry point, TryLoadProjectFile, reads the bytes first with ReadRegularFile and checks the header size. It only hands the bytes to LoadProjectBytes once they are in memory. If the read or the size check fails, it returns only the status and never touches the project.

One edge remains: a file that passes the size checks but whose contents LoadProjectBytes rejects. That path is the same as in LoadProjectFile, so whatever LoadProjectBytes does to the project on bad content still applies. The new guarantee covers the cases caught before parsing. I should check how LoadProjectBytes behaves on malformed content before I promise more than that in the header comment.

For the backup, SaveProjectFile always calls SetSelection(project, 0, true). It clears undo unless keepUndo is set, then sets Modified to false. The selection in the file is already zero because ProjectFileBytes writes Selected = 0 for every step. So deselecting in memory is only a UI effect of a command's save, and a timed backup must not cause it. I will move the body into an internal WriteProjectFile that takes a keepSelection flag. SaveProjectFile keeps its signature and its behaviour, and SaveProjectBackup passes keepUndo and keepSelection both as true. I could just add a parameter to SaveProjectFile, but that would force every caller to change and would hide intent at each call site. A named backup function reads better.

The header needs the declarations and comments for all three functions. The session code that does "open" and the autosave timer should switch to these functions. I have not yet wired that up or checked it.

The tests should cover a missing path, an empty path, a short file, a directory and a FIFO. Each must give the same status from both the probe and the try-load. After each one, the title, lines, undo count, Modified and ProjectFileName must be unchanged, and Count must be 0. A valid file must probe as Loaded and load fully, leaving undo empty and Modified false. For the backup, the selection and undo list must survive while Modified becomes false. Its bytes must match what a later SaveProjectFile writes. A backup to a path in a folder that does not exist must fail and leave Modified true.